All over the codebase, JSON serialization and non-throwing parsing are written out by hand each time: the full dump call with replacement error handling, and parse with exceptions off. Several files keep their own small wrapper for this. I want one shared way to do it, so behaviour stays consistent and call sites are easier to read.

This file defines a local dump_json that calls value.dump(-1, ' ', false, Json::error_handler_t::replace). session_summary_title uses it to turn reply->raw_json into a string for token_usage_extract_from_response. Other files carry near-identical helpers under names like compact, compact_json and dump, plus one pretty form with indent 2. Some also repeat Json::parse(text, nullptr, false) inline. The duplication invites drift, for example one site forgetting the replace handler and throwing on invalid UTF-8.

I'll put a json_dump with an optional indent that defaults to compact, and a json_parse that never throws, into a shared util header. Then I'll delete dump_json here and call json_dump directly. The other files can keep their local names as thin forwarders to limit churn. Output has to stay byte-identical: compact with no indent, ASCII not forced, invalid UTF-8 replaced. Parse failures still have to come back as discarded values. A test should check both.